The local process-table helpers reopen the process directory and the kernel's count of created ids on every call. A caller such as the process lookup polls them often, so each poll pays for opening and closing descriptors it could have kept. The lookup should be able to read process ids, the last-created id and process names repeatedly through descriptors that stay open between reads.

Today ListProcessIds opens the process directory through OpenProc on each call, lists it with ForEachPid, and drops the descriptor. LastCreatedProcessId opens /proc/loadavg, reads it and closes it every time. ProcessLookup's Local table wires these free functions in, together with platform::ProcessNameOf, and calls them on every poll. That is where the repeated opens come from. I want one object that opens both descriptors once and owns them. It lists ids from its directory descriptor and reads names relative to it through ReadName. It re-reads loadavg with pread at offset 0, because each read from the start regenerates the text, so no seek or reopen is needed. Failing to open the process directory should still throw ProcessError, as listing did before. A missing loadavg should not throw: LastCreatedId just returns none, as the old function did. The object is for one thread at a time and cannot be copied, because it owns raw descriptors.

Local has to share one reader among its lambdas, so I hold it in a shared_ptr. NameOf formats the pid with to_chars and rejects pid ≤ 0. The test should check that the mark changes after spawning a child through the same reader, proving pread really sees fresh text. It should also check that our own pid is listed and that NameOf of our own pid matches the name the test looked up earlier.